The MIDI learn tests have become repetitive and loose. Several near-duplicate tests check one behaviour each. Block tests build their own target and map by hand instead of using the shared fixture. Checks on controller moves compare only ids, one index at a time. The file tests, like the SysEx file tests, each set up and tear down their own temp directory in their own way, one of them at a fixed shared path. I want the suite tightened: related checks merged, every test using the fixture, and temp folders handled the same way everywhere. Coverage must stay the same.

Right now the learn tests have pairs that belong together. One test checks that nothing is learned outside the learn page. A second checks that data entry, RPN and bank select numbers (0, 6, 38, 98 to 101, and the out-of-range 128 and -1) are ignored. The first ends on an assertion that the table is empty, the second on one that the entry's key is 0. In the file tests, "older name is read only when the new one is absent" and "no file leaves the default map as it was" work on the same empty folder. I'll fold each pair into one test whose name states both facts. The no-file check goes first, before anything is Put, so it still runs against an empty folder.

The test "every id of a controller is kept in id order when the lists are rebuilt" calls RebuildKeyLists directly. The same ordering is already pinned by the block test that restores a map in a second instance and applies CC 74: both ids come back with kVcfFreq first. So I can drop the direct rebuild test. I'll add a comment on the assigned-order test saying that after a map is read the order becomes id order, and point at the block tests. Whether anything else in the project still relies on calling RebuildKeyLists from a test needs a look.

Move checks currently assert the size and then index into the vector for ids. Comparing the whole vector against a vector of Move literals is shorter and stricter, because it also pins the value. At 127 that value should be 1.0. This needs Move to be equality-comparable. I should confirm that RecordingTarget's Move type has an operator== before relying on it.

The MidiLearnMapBlock tests are plain TEST cases that each build their own RecordingTarget and MidiLearnMap. I'll make MidiLearnMapBlock an alias of LearnFixture and turn them into TEST_F, using the fixture's map, target and Learn helper. The restore test still needs a second, independent instance, so that one keeps a local secondTarget and second map. The truncated-block test reads target.useDefault, which matches the fixture's member name.

For temp folders, MidiLearnFile builds a path from temp_directory_path, getpid and the test name, then removes and recreates it in SetUp and removes it in TearDown. The SysEx file test writes to a fixed name in the shared temp directory and removes it by hand. If an assertion fails before that cleanup, the file is left behind. A shared RAII helper under the tests' support folder, with a prefix, Path() and PathOf(name), gives each test a fresh folder and removes it on destruction. That lets me drop <unistd.h> from this file, and <cmath> goes too. Declaration order matters in the fixture: mTemp has to come before mFolder, because mFolder is initialised from mTemp.Path(). The Text helper goes away too. The one test that used it calls ReadFileText and asserts its return, so a failed read is reported instead of silently comparing an empty string.

The SysEx side gets the same treatment. Its missing-file case should use a name that was never written, rather than relying on the earlier remove. Its small standalone tests can fold into their neighbours in the same spirit. What the tests must still pin: the 1960-byte block read, 28-byte entries, id-order after load, the ignored controller numbers, and the old map name being read only when the new one is absent.